On step 14, clicking a view button (Option5/Option6) shows stored incentive results. It judges working time by the first method's hours, whatever method was chosen. So a view can show different amounts than entering the step with that view and method would show. A view click should show exactly what entering does.

Today clickView14 takes a const model and only the view. It shows the stored incentive results and tests the amounts for working time with the first method's hours of stay, even when the second method was computed last. In some inputs the second method's hours and the hours of stay disagree on whether a role works in the view's groups. The view click then shows "-" or "0" where entering would not. The cause is that the click never learns which method is selected. My fix is to pass the selected method and let the click compute the way entering does, which means the model is no longer const. Keeping a stored-result lookup and only swapping the hours would still depend on whatever the road left behind.

Every caller has to pass the method. That means the step table in this test, the golden road (whose day view after the method-2 click now passes ByAllNeeds), and the step-14 tests. A test should check, on random works where the two sets of hours disagree, that a view click gives the same texts as entering with that method and view. It should also check that going back to a view still gives the same texts and leaves the stored incentives unchanged.